The bar-state bits and the hint-mode values are spelled differently in each place that uses them. Some spots use named constants, others bare numbers like 1, 2, 3 and 12. The named constants also live privately in more than one file. This makes it easy for saving, loading and toggling to drift apart. One shared definition is wanted so every reader and writer agrees.

Right now this file has its own anonymous-namespace copy of kToolBarShown, kToolBarRight, kWindowBarShown and kWindowBarRight. It uses them to decode BarStateFlags in InitMainWindow, but it sets HintMode to a literal 2. Elsewhere the picture is the same. CaptureSettings builds the flags from 3, 1, 12 and 4. CmHints, AreHintsOnEntry and CreateDebugWindows use the literals 1 and 2. The bar-building code privately defines kHintWhilePressed and kHintOnEnter. Nothing ties these together, so changing one value would silently desync the project file.

I'll put both sets of constants next to the TMDIApp declaration, since all the users already include it. Then I'll drop the local copies and replace every literal. The values stay exactly as they are, so the stored format doesn't change. A test should save the bar and hint state and reload it, with each bar shown or hidden and at either position.